Pagination quietly tops out at 32 bits. The page and page_size values, and the limit and offset derived from them, are plain ints. A request for page 3,000,000,000 or for a huge page size cannot be carried as given, and an offset past the 64-bit range should saturate rather than wrap. Every list endpoint should carry these values as 64-bit integers end to end. Each list response also has its own near-identical page record. They should share one shape while keeping today's JSON exactly, for example {"products":[...],"total":…,"page":…,"page_size":…}.

In this handler file, SearchProducts and ListInventory read integers from the query string with a file-local parseInt64. It accepts an optional leading '+' but rejects "+-", rejects the empty string, and rejects anything from_chars does not consume entirely. SearchProducts uses it for min_price, max_price and expires_before, and ignores malformed values. ListInventory uses it for expires_in_days and answers 400 "invalid expires_in_days" when the value is malformed or negative. After the search, SearchProducts adds the buyer fee to each hit through res->Products when buyerFeeRate_ is positive.

Once pagination is 64-bit, page and page_size have to be parsed as int64 too, wherever parsePagination reads them. The same strict parser will then be needed outside this one file, so a file-local copy is the wrong home for it. I'm moving it into the shared platform text header and calling text::parseInt64 here, with its rules unchanged. It must still accept a leading '+', reject "+-", empty input and trailing junk, so that min_price, max_price, expires_before and expires_in_days behave exactly as before. parsePagination itself still needs a look to confirm it returns 64-bit values.

For the page records, the service currently passes a member pointer per type, such as &domain::ProductPage::Products, into listPage. That works, but it keeps one hand-written struct per entity with the same four fields. I'm replacing them with a single page template over the element type, the JSON key and the schema name. The list member becomes Items everywhere, and listPage can be parameterised on the page type alone. That is why the buyer-fee loop here now iterates res->Items. The JSON key stays a template argument, so encoding is unchanged: the existing encoding test still expects "products". The filters' Limit and Offset and the request's Page and PageSize all widen to std::int64_t, and the service signatures follow.

Tests should pin the window arithmetic. A page of 3'000'000'000 with size 2 should give offset 5'999'999'998. A size of 3'000'000'000 should stand as given. kMax for both page and size should saturate to kMax. Page 4'611'686'018'427'387'905 with size 2 should saturate to kMax, while 4'611'686'018'427'387'904 gives kMax - 1. totalPages should handle a size beyond 32 bits, for example 5 items at size 3'000'000'000 make 1 page. The product search page should still encode as {"products":[],"total":0,"page":1,"page_size":20}. A search that finds nothing should still return an empty list, never an absent one.